Update feeds and the cached feed are read by handing the text to the framework's JSON parser after a pre-scan that patches around its quirks. The reader still accepts more than strict JSON. Its time and memory use can grow faster than the size of the document, because every member name goes into a global pool and every member is added by a linear search. Number and text handling also depends on the framework's behaviour. I want feeds read strictly to RFC 8259 UTF-8, with firm bounds on what a document may cost, and written back so they read the same. Number and boolean readings must not change with the locale.

Today parseJsonDocument takes a juce::String, scans it with exceedsJsonNestingDepth against maxJsonNestingDepth (64), and hands it to juce::JSON::parse. Before parsing, it rewrites what that parser would get wrong: integers beyond 64 bits become floating-point, exponents beyond seven digits become ±9999999, and escaped surrogate pairs become the character itself. Text that is not UTF-8, or that would make the parser read past its end, comes back void. The whole approach depends on the scan reading the text exactly as the framework parser does, and keeping the two in step is fragile.

Depth is the only thing the scan bounds, and depth is not the real cost. Every member name lands in the framework's global name pool, which is sorted, so each new name shifts the pool. Every member is then added to its object by a linear search. A body full of distinct names therefore costs far more than its byte count suggests. The obvious next step would be to add more counters to the existing scan. That would leave two readers to keep in agreement, plus the number and surrogate rewriting. I'd rather have one reader that parses and counts in a single pass, in time linear in the input. rapidjson's SAX reader fits that, and I'll build the var tree from its events.

So I'll describe the bounds as a JsonLimits value covering total bytes, depth, members per object, total members, total values, and bytes per text or name. Going past any of them refuses the whole document rather than truncating it. For feeds, feedJsonLimits allows 1 MiB, depth 16 (our feed nests four deep), 256 members per object, 4096 members, 8192 values, and texts up to 512 KiB, since texts cost only linear time and are cut for display anyway. The old String overload stays and applies these limits to the UTF-8 form. A new byte overload takes explicit limits, so the state-file reader can use its own, looser set derived from the feed's.

I need to pin down several edge cases. A NUL byte ends the text. Numbers become an int if they fit in 32 bits, else int64, else a correctly rounded double; anything beyond the double range makes the document unreadable instead of being rewritten. Leading zeros, comments, single quotes, trailing commas and lone surrogates are refused. If a name is repeated, the last value wins. Members with an empty name are dropped, probably because they can't be held as a property name. Since we no longer go through juce::JSON::toString to write the cache, I'll add toJsonText. It writes UTF-8 with two-space indents and '\n' line ends, the same numbers in every locale, and null for non-finite or unrepresentable values. Anything the reader accepted must read back the same and grow by at most about 60 bytes per value. toInt64OrZero and toBool will read only ASCII blanks, signs and digits, so a text reads the same in every locale.

Several other places must follow. exceedsJsonNestingDepth goes away, so the fuzz check stops calling it. Feed fields should take a value only when it is a JSON string; anything else counts as missing. Trimming should strip only ASCII blanks. The state-file reader needs limits sized for a cached feed one level down, allowing for Windows-1252 text tripling in size as UTF-8.

Tests and fuzz checks should confirm several things. A valid feed, cached with its times through the file writer, stays under maxStateFileBytes and reads back as a valid feed. The name and date come only from strings. The cached feed offers the same URL. A document one step past any limit reads as void rather than partially.